A rate-limited upload can send many chunks within the first millisecond of its window, because no rate is measured yet, and then stall for a long time to make up for it. An upload that has sent every byte may also wait for the tick. Uploads should stay close to their limit throughout and finish as soon as they are done.

Today pumpUpload works out a rate as windowBytes divided by elapsed, and calls it 0.0 while elapsed is zero. The check `limit < rate` therefore lets every run through in the window's first millisecond. The check after sending skips throttling entirely when elapsed is 0. A fast socket can push chunk after chunk before the clock moves. The next measured rate is then far above the limit, and the upload sits in waitForThrottle until the average comes back down. The result is a burst followed by a long stall, not a steady pace. The same check also applies when position has reached fileSize, so a finished upload can be held back for a tick before it ends.

Rather than special-casing zero elapsed, I compare by multiplication: windowBytes may be at most limit times elapsed. With no elapsed time, only a window that has sent nothing passes. So the first chunk goes at once, and each later one goes when the clock catches up. At any moment the window is at most one chunk ahead of its allowance. I put this in one predicate and use it both before sending and after updating windowBytes, so the two checks cannot drift apart. The pre-send check is skipped once position is not below fileSize. The header comment on pumpUpload needs rewording to match. A test should pin down three things: a second chunk in the same millisecond waits, sending resumes exactly when limit times elapsed covers the bytes sent, and a completed upload ends without waiting for the tick.